Event sample numbers and the task's trigger sample are stored as size_t. On a 32-bit build that wraps once acquisition passes 2^32 samples, which happens within the hour at 192 kHz × 8 channels. That corrupts event positions and trigger lookups. They should be 64-bit on every build, with "no trigger" still distinguishable.

Right now Event::sample is a size_t and Events::trigger defaults to static_cast<size_t>(-1) to mean "no trigger". Sample positions count from the start of acquisition, so on a 32-bit word they overflow long before a session ends. I am making both fields uint64_t and spelling the sentinel as UINT64_MAX, so "no trigger" stays all bits set whatever the word size. The comment on Events will say so. Memory sizes can stay size_t. Only counts and positions need widening, and I swap <cstddef> for <cstdint> to match. Widening only the header would be pointless if the producers stayed narrow. The sample counters, the markers, GetDataInfo's trigger and ranges, and the blob positions have to move to uint64_t too. Where a 64-bit count is returned as a size_t, it needs an explicit cast.

The tests should pin the types with static_asserts on decltype for each of these members and return types. That way a later narrowing fails the build rather than surfacing only on 32-bit. They should also check that a default Events and a default GetDataInfo report UINT64_MAX as their trigger. And they should record a trigger event at a sample past 2^32 and read the same value back unchanged.